Brush strokes can read past the end of the per-vertex brush weight array. When a stroke's affected list names a vertex that lies within the live data's rows or count but beyond the stroke's `vertexBrushWeight` array, the channel, direct, smooth and sharpen kernels all index that array anyway. The result is undefined behaviour and possible crashes while painting. Any vertex that has no brush weight should simply be skipped, the same way out-of-range vertices are already skipped, so strokes stay robust when the arrays get out of sync.

Each kernel walks `stroke.affected` from `first` to `first + count` and fetches a vertex index `v`. It then skips `v` only if it falls outside the target data. `channelKernel` checks `live.count`. `directKernel`, `smoothKernel` and `sharpenKernel` check `live.rows` and `snap.rows`. After that guard each kernel reads `stroke.vertexBrushWeight[v]` with no bounds check. So if the weight array is shorter than the live or snapshot data, for example after a topology change or a partial weight computation, the read runs off the end. The guard exists, but it covers the wrong arrays.

The fix is to add `v >= stroke.vertexBrushWeight.size()` to the existing skip condition in all four kernels. That keeps the behaviour uniform: a vertex with no weight is treated like any other out-of-range vertex and left untouched. I considered clamping or resizing the weight array up front, but that would invent weights and change results. Skipping matches the pattern the code already uses. `stroke.vertexIntensity[v]` is read the same way and has no size check, so it probably deserves a matching guard. I still need to look at where the two arrays are sized, and at how `smoothKernel` indexes neighbours.

A test should build a stroke whose affected list includes an index at or past `vertexBrushWeight.size()` but below the live and snapshot row counts. It should run each of the four kernels and assert two things: no out-of-bounds access happens, and that vertex's values are unchanged while the in-range vertices are still modified as before.